When a user switches to another page while the submit page is still sending a report, the page can go away in the middle of the send. Today the send handler only guards against touching a page that is already gone. It should behave better. The page should stay intact until the send finishes, show no result message to a user who has already left, and then free itself. A click that arrives while a check's message box is open should also not start a second report. Tests should cover leaving the page mid-send.

Right now `TFormSubmit` tracks its own state. `btnSubmitClick` returns early when `FSending` is set. The page also holds a `shared_ptr<bool>` `FAlive` that its destructor clears, so a click that outlives the page touches nothing. The tests read that state through `Sending()`: the byte-for-byte test checks it is false afterwards, and the repaint watcher's `WatchTick` only counts ticks while it is true. The weakness is that the page can really be destroyed inside its own click handler, and the handler then has to tiptoe around freed members. The early return also only covers the send itself. A click made while a validation message box is up is not guarded.

I'd rather not add more ad-hoc flags to this one form. The click handler can open a busy scope on the page and return if the scope is nested. Whatever owns that scope, probably the base form, then knows the page is busy and can defer freeing it until the scope closes. This removes `FSending`, `FAlive`, the destructor and the `Sending()` accessor from the form. The tests must switch to the form's `Busy()` query, which I expect the base to provide. The page itself then needs no memory of whether it is alive.

The new test has to create the real situation. It serves a WSDL whose endpoint delays by 2000 ms and fills in valid input. It arms a 200 ms thread timer whose callback calls `TBaseFunctionList::FreePages` on the host, but only while the page reports busy. The callback nulls its pointer first, so repeated ticks do nothing. After `ClickSubmit` returns, the test kills the timer and checks three things:

- the callback actually fired, which means the pointer is null;
- no prompt was shown, because a page that is gone reports no success or failure;
- after pumping messages, `TFormBase::FindPage` finds no `TFormSubmit` on the host.

The message pump is why the test needs the `MessagePump.h` include. The deferred free probably arrives as a posted message and not synchronously at the end of the click, so I check for the page only after `ProcessMessages`.

The test must also set the fixture's `page_` to null at the end. Otherwise teardown would touch a page that no longer exists. This test sits in its own anonymous namespace block next to the paint-watch globals, so its own globals stay local to this file.